Today friendlinks cannot read https sites whose certificate the system does not trust, such as a private certificate authority or a self-signed certificate. The site simply counts as not answering, and the user is never told why. Both the window and the `check` command need a way to trust extra certificate authorities from a PEM file, given possibly more than once. They also need an `--insecure` switch that reads such pages anyway. The certificate problem must always be reported. When the checked site fails on it, the report should explain how to get past it.

This file parses the command line and runs the `check` command. The window accepts `--proxy` and `--baidu-host` as valued options. `check` adds `--format`, `--jobs` and `--timeout-ms` on top of those. `takesValue` holds that split, and `usageText` documents it. When the engine finishes and `m_unreachable` is set, the command writes `kUnreachableMessage` and exits with `kExitUnreachable`. There is nothing about certificates. A TLS handshake failure looks the same as a dead host, and the user has no way to change that.

I am adding two options. `--ca-file PEM` takes a value, so it goes into the window list in `takesValue`, which also makes it valid for `check`. The comment saying "the first two" has to become "the first ones". `--insecure` takes no value, so I handle it before the value-splitting code, next to the SITE handling, and set `parsed.options.settings.insecure`. That keeps `--insecure=yes` from being treated as a valued option. It will be rejected as unknown, since `takesValue` won't list it.

I read the PEM file at parse time and not later in the fetcher. That way a missing or empty file becomes a usage error, exit 2, with a clear message, before any network work starts. The helper `readAuthorities` returns either the list of certificates or an error text. It covers two separate failures: the file cannot be opened, and the file opens but `QSslCertificate::fromData` with `QSsl::Pem` finds no certificate. I want that second case to fail instead of quietly trusting nothing. The option may repeat, so I append to `settings.authorities` instead of replacing it. The usage text says the authorities are trusted "besides the system's". The fetcher's `addAuthorities` reads the system set once and adds the new ones to it, because a per-request configuration replaces Qt's defaults.

The output is where the user actually learns about the trouble. The fetcher always records `tlsError` in the result, whether or not `insecure` is set. It only calls `ignoreSslErrors` when `insecure` is on. I expect the engine to expose the checked site's error as `siteTlsError()`; I still need to look at how it collects that from the site's fetch. In the unreachable branch I add one more line after the existing message. It names the error and points to `--ca-file` and `--insecure`, and the exit code stays `kExitUnreachable`. In the success branch a non-empty TLS error can only mean the page was read anyway, so I write a note to stderr before `writeResult()`. stdout stays clean for tsv and json output. The terminal progress line is cleared first, as it is now.

Edge cases: the `--ca-file=path` form goes through the existing `=` splitting. Relative paths resolve against the working directory through `QFile`. A file holding several certificates gives all of them. The messages quote the path, so an empty value still produces a readable error.

Tests should pin down several things. Parsing should reject an unreadable file and a non-PEM file with exit 2. Repeated `--ca-file` should accumulate certificates. `--insecure` should set the flag for both the window and `check`. On the network side, the new fakeweb TLS listener and its CONNECT tunnel should cover these cases: the certificate is untrusted and counts as not answered but the error is reported; a trusted authority makes the page fetch cleanly; `--insecure` reads the page and still reports the error; a host the certificate does not name stays an error even with the authority trusted. The `check` stderr lines for the unreachable and insecure cases are also worth asserting.